Closing the main window while it is maximised can store the maximised place and size as its normal geometry, because some window managers report the maximised geometry before the maximised state. The saved normal geometry should stay the window's true normal size and place.

Today `rememberNormalGeometry` records every move and resize while the state is normal. Before overwriting `m_window`, it keeps the previous position and size in `m_previousNormal`. Then `changeEvent`, on a `WindowStateChange` into a `NotNormal` state, rolls the record back to `m_previousNormal` wherever it matches the current geometry. This undoes only one step. If the window manager sends more than one geometry before the state, the rollback probably lands on an intermediate value, not the real normal one. It also needs a second event handler and a saved field just to repair a record that should never have been made.

It is simpler to refuse the record in the first place. While the state is still normal, a frame whose `frameGeometry()` equals `screen()->availableGeometry()` is the maximised one. Skipping that case lets me drop the `changeEvent` override and `m_previousNormal` from the header. The cost is that a window the user sizes by hand to exactly fill the work area is not remembered, which I accept. A test should send a move and resize to the available geometry in normal state, then maximise, and check that `m_window` still holds the earlier twips values.